The levels-played tier has to come from the progression levels that the campaign data reads from the adventure file. Those levels are kept as signed values, and a missing list shows up as an empty one. The tier must stay correct when the list is absent or has invalid lines.

Right now GetLevelsPlayedTier asks the campaign data manager for GetLevelList, a nullable pointer to unsigned thresholds. It returns 1 when there is no manager or no list, and otherwise hands the list to LevelsPlayedTier together with m_levelsPlayed. I want it to use GetProgressionLevels instead. That returns a reference to signed ints, and "no adventure file read" means the vector is empty, not null. So the early return of tier 1 becomes "no manager, or an empty progression list".

LevelsPlayedTier takes unsigned thresholds, so I copy the signed levels into a local unsigned vector. I do this rather than changing the helper's signature, which other callers or tests may rely on. The copy is deliberate for the edge case where a line outside 1..10 is stored as -1. Converted to unsigned, it becomes a huge threshold, so the player never passes it. I'll note that in a comment.

Tests should cover three cases. A missing manager or an empty list gives tier 1. Ordinary thresholds still give the same tiers. A -1 entry is never counted as passed, even with a large levels-played count.